Splitting a sector only works along a straight line between two points of its outer loop. Users need to cut a sector along a bent line through chosen points. That also allows cuts between two points that are neighbours on the loop, so rooms can be divided the way they are drawn.

Today `Editor::SplitSector` takes two wall indices and cuts only along the straight segment between their start points. It builds `first` by walking the loop from `ia` to `ib`, then closing at `ib`'s point. It builds `second` the same way from `ib` back to `ia`. A `LoopArea` check refuses cuts that give a non-positive part. Neighbouring points are refused outright, because a straight cut between them has no area.

I'll add an optional `via` list, defaulted to empty so existing callers keep working. `first` appends the via points in reverse after `ib`. `second` appends them in order after `ia`, so each part returns along the cut. The neighbour rule then applies only when `via` is empty. A single `Apply` keeps it one undo step. Chaining a split with `InsertPoint` would take two steps.

The header comment needs to describe the new parameter and which part keeps the sector. The test should cut sector 0 from wall 0 to wall 3 through (512,256) and (512,768). It should pin the wall counts 6 and 4 and the link across the cut in both directions. It should also check that the sprite at (700,200) stays in sector 0, and that undo restores the exact bytes.